Adding rows to a large measurement file is slow, and needs room for a second copy, because the whole file is rewritten as a copy that then replaces the original. New rows should be appended in place, and a failure or crash partway must still leave the file as it was.

In N4Click, the comments describe the old append scheme: rows go into a copy of the file, and the copy takes the file's place only once it is complete. That copy is also why the file's folder must accept new files. The storage work elsewhere changes the scheme. Rows are written onto the end of the table, and the table's header counts them only after they are on the disk, so an interrupted write leaves rows the header ignores. That keeps the old guarantee without the full copy. The folder check is still needed, probably because the waveform file beside the table is still written anew there. Since the command's flow stays the same (check_appendable, clear_sorts, detach, then the append), I only update these two comments so they no longer describe a copy that no longer exists.

Whether the header is updated by a single write, and how stale trailing bytes are handled on the next append, still needs a look in the document code. Tests should cover three cases. First, an append that fails after the rows are written but before the header update: the reopened file must show the old row count and data. Second, a successful append must show the new rows. Third, a folder that refuses new files must still be rejected up front.